Some lines in the undo code and its tests are wider than the column limit the project keeps. Examples are the RemoveCreatedFolders signature, its error check, and several long EXPECT and RunUndoWith calls. They should be rewrapped so the code reads consistently and passes the format check. Behaviour must not change.

RemoveCreatedFolders works through FolderRemovalOrder(created) and tries RemoveDirectoryW on each folder. It skips folders that are already gone, were never made, or turned out to be a file, which covers ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY. Any other folder it keeps in the list it returns, and it adds a kFolderKeptText line to the report. Two lines in it run past the column limit: the signature and the three-way error condition. I break the parameter list after the first parameter and line up the second with it. I put the continue on its own indented line. I don't shorten names or pull the error test into a helper, because this is layout only and the logic should stay exactly as it is.

The same overlong lines appear in the test files. These are the RunUndoWith and RunRenameWith calls with lambdas, the long EXPECT_EQ and EXPECT_NE report comparisons, and the for loops that call Add. I rewrap them in the same style. I leave the expected strings, including the Japanese report text, untouched. No new test is needed; the existing ones should pass without changes.